The provisioning bench cannot look up which MAC address a board with a given serial number already received. The ledger answers only by address. Runs now take a serial number, so the record must answer by serial too. That lets a board that is provisioned again keep the address bound to it and not be handed a new one.

Today CRecordMacLedger::FindStored first recovers any run journals, then scans the run record with ForEachStoredMacIn. It keeps the last row whose address matches. That reader passes on only the address, the start and the port, so the serial in each row is never looked at. Searching by serial needs the same recovery, the same handling of unreadable or missing files, and the same "latest row wins" rule. Only the match test is different. So I am moving the scan into a private FindRow that takes a predicate over the address and serial. FindStored becomes a thin wrapper, and so does a new FindSerial override. Copying the loop into FindSerial would let the two paths drift apart.

FindRow opens the record itself and reads it with a reader that also parses the serial field. A missing file (ENOENT) still counts as read and gives Free. Every match now also fills the row's address and serial, since FindSerial callers need to know which address they found. An empty serial returns Free right away, so rows without a serial never match. Tests should check that the latest of several rows wins, that an empty serial and a missing record give Free, that an unreadable record gives Unreadable, and that FindStored behaves as before.